The tests read and write the shared `Fncts::DrapMenu` flag directly to tell whether the user interface is busy. A bare boolean lets any caller set or clear it, so nested busy periods can undo each other. The busy state needs to be tracked reliably, and the tests should check it through the interface's own query instead of the raw flag.

Today the test for the opening where neither preferences folder can be made checks `!Fncts::DrapMenu` after the close. That asserts the shut-down left the interface busy, but it does this by reading a global boolean that other tests also assign by hand (`Fncts::DrapMenu = true` or `false`). Once busyness is owned by scoped holders, such as a `Fncts::BusyScope` that marks the interface busy while it lives, the tests can no longer write the flag directly. They also should not read it directly. I'll replace the check with `!Fncts::InterfaceFree()`.

The query needs the header `busy_support.h`, which holds the test helpers for the busy state, so I'll include it first in this file, as the sibling tests do. The meaning of the assertion stays the same: after the shut-down the interface must not report itself free. The other checks stay as they are: `DrapOkQuit()` is true, `initProg` is false, the exit code is 0, and nothing is written to the fallback folder or beside the program.

In other tests, places that set the flag to true become `interfaceFreeAfresh()`, unless they end a busy period the test began, where they become `reset()`. Places that set it to false become a `BusyScope`, held in a `std::optional` wherever the test later releases it with `reset()`.